Running `trackfolio settings set` with a value holding a number too large for a double, such as 1e400, is not reported as a normal bad-value error. Only JSON syntax errors are caught. The command should reject such input with a clear message that names the key and quotes the start of the text.

Today the settings command calls nlohmann::json::parse on the argument itself and catches only parse_error. For a number like 1e400 the reader throws out_of_range, not parse_error, so it slips past the handler. I want the text-to-Value step to live beside valueFromJson, in a function that takes the text and fills the same error string. It catches parse_error with the byte offset and out_of_range with its own message, quoting oneLine(text, 60) in both cases. The settings command then only prefixes the quoted key. That prefix is also applied to the semantic errors valueFromJson already reports, so all value errors look alike.

AnswerScript::parse has the same gap, so there I catch json::exception broadly and keep stripping the "] " prefix. Tests should feed "1e400", a syntax error, and a valid value to `settings set`, and check the exit status and the wording of the message.